Two on-screen tests each carry their own copy of the same pixel-counting loop. One is the info bar test, and the other is the main window test. The loop checks a shaped window's skin in a screen grab. Key-colour pixels must show what lay behind the window, and skin pixels outside the controls must show the skin. Keeping two hand-written copies in step is error-prone, and any fix to one can miss the other. I want the skin check written once in the shared test support and used by both tests, with the counts the tests report unchanged.

Each test now works out the key colour as the skin's bottom-left pixel, `skin.pixel(0, skin.height() - 1)`. It then walks every skin pixel and reads the screen at (wx + x, wy + y). Pixels equal to the key add to `through`, and they add to `wrongKey` when the screen differs from the `before` grab. Other pixels not inside a control rectangle add to `kept`/`skinKept`, and they add to `wrongSkin` when the screen differs from the skin. The two copies differ only in the control predicate and the name of one counter. The main window test passes `inControl`, and the info bar test checks `inside(drawn, x, y)`. The info bar test also names its counter `skinKept`.

I'll put a function in the shared support header beside `grabScreen`. It takes the screen grab, the before grab, the skin, the window origin and the predicate as a `std::function<bool(int,int)>`, so both a lambda and the existing `inControl` fit. It returns a small struct of the four counts. I prefer the struct to out-parameters because the tests can then unpack it into their existing variables. The key colour moves inside the helper, which drops the now-unused `key` locals in both tests. The header needs `<functional>`.

Because the helper starts its counts at zero on every call, the tests need not reset those four counters before each look. The info bar test still resets `kept` and `wrong` for its own art check, since those two count separately. The retry loops around `look` keep calling it until the X server has drawn. What must stay pinned is that the counts behave exactly as before, so the existing assertions on them should pass unchanged in both tests.